Part of the codebase still uses Catalan identifiers left over from the old program: `programa`, `serie`, `activeSerie`, `ConfigPista`, `ConfigPrg`, `readCapcaleraProva`, `OrdreCanvi`, `Portada`. They sit next to English names like `seriesCounts` and `ProgrammeType`. Newcomers have to translate as they read, and the same thing ends up with two names. I want the results-source code and its neighbours to use English names only: programme type, series number, track config, program settings, event header.

Behaviour has to stay the same. File names on disk stay as they are, including ZENTOR.CFG, PISTA.CFG, PROVA.DAD, and .PAR/.PEN/.DAD, and so do all messages.

This file opens an event folder and builds the results browser. In `openEventFiles` it reads the event header with `readCapcaleraProva`. It picks the track with `trackOf`, which tries the event's PISTA-style file first and then the data folder's, calls `loadConfigPistaChecked` on each that exists, and falls back to `defaultConfigPista()`, noting a problem if a load failed. It loads ZENTOR.CFG into a `ConfigPrg` named `prg` and copies out the language and colours. `loadSeriesData`, `seriesFileLoader`, `makeResultsBrowser` and `describeProblems` all pass the programme type around as `programa` and the series as `serie` or `activeSerie`. The logic is fine. The problem is the mix of languages: English types like `ProgrammeType` and `SeriesData` sit beside Catalan parameter names and Catalan storage type names.

This is a pure rename. Because the storage headers are renamed project-wide, this file has to follow their new names. I include `storage/program_settings.h` in place of `storage/config_prg.h`. I switch to `TrackConfig`, `loadTrackConfigChecked` and `defaultTrackConfig`, and to `ProgramSettings`, `defaultProgramSettings` and `loadProgramSettingsChecked`. I also switch to `readEventHeader`. The `EventFiles` header already moves its `track` member to `TrackConfig` and includes `storage/track_config.h`, so `trackOf`'s return type must match.

Some renames reach into shared structs, and these are what make the change compile or not. `SeriesData::serie` becomes `seriesNumber`. `BrowserSetup::programa` and `activeSerie` become `programmeType` and `activeSeriesNumber`. The load issue's `serie` field read in `describeProblems` becomes `seriesNumber`. Those structs live in the results browser and classification headers, which I still need to check and update together with every other reader of those fields. The local `prg` becomes `programConfig`, matching the fixture's `ui.app.programConfig`, so the same concept carries the same name across the code.

I considered leaving old names as aliases or forwarding wrappers, such as a `using ConfigPista = TrackConfig`, to shrink the change. I'd rather not. Aliases keep the two-name problem alive, and the call sites are few enough to update directly. I also keep on-disk names untouched: "ZENTOR.CFG", `kTrackFileName`, `kEventHeaderFileName`, ".PEN" and ".DAD" are file formats, not identifiers. Problem strings like "the default track configuration is used instead" and "; the default settings are used" stay word for word, since tests or users may rely on them.

Edge cases only matter in that nothing should move. The `event < 1` check, the clamp of the programme type to `Practice..Race` when indexing `seriesCounts`, and the `max<int>(..., 0)` on header counts all stay. So does the `language < 0` branch in `describeProblems`. Long signatures get rewrapped because the longer names push them over the line width. That is formatting only.

Existing tests should pass unchanged apart from the renamed identifiers, and the live fixture already uses the new names. The main check is a full build, since any missed field or function name fails at compile time. Beyond that, the existing tests for openEventFiles, the track fallback problem messages, and series loading with missing or damaged .PEN/.DAD files should still produce the same problem lists and data. A grep for the old Catalan names afterwards would confirm nothing is left over.